The test for passwords that contain connection-string syntax characters has drifted into checking unrelated behaviour: reading a later key after the password and replacing an existing Password entry that has surrounding spaces. Trim it back so it only pins down how such passwords are braced, read back, masked and accepted. That keeps failures pointing at quoting, and keeps the test short like the others being tidied.

Inside the loop over syntax-heavy passwords, the test builds a string with SqlServerConnectionString. It checks the exact text, that ConnectionValue returns the password for "Pwd", that MaskPasswords and MaskConnectionPassword hide it with ";Port=1" appended, and that RefusedConnectionReason accepts it. One extra check reads "Port" back from that appended string. It only shows that parsing resumes after a braced value, and the masking checks already depend on that, since they must keep ";Port=1" whole. After the loop, a WithConnectionPassword check swaps "Password=old " for a new value in a string with no braces at all. That is about replacing an existing key and handling whitespace, not about braces, so it does not belong in this test.

I drop both checks and keep the rest as they are: the server-braces case, the brace-appending WithConnectionPassword case, and the RefusedConnectionReason cases with doubled or trailing braces. Replacing a "Password" key with trailing whitespace and a trailing semicolon is worth keeping tested. I still need to look for a test that covers it elsewhere, and if none does, write a small focused one rather than leave it here.